The C++ sources and test helpers are not formatted consistently. Trailing comments sit one space after the code in some places and two in others. Namespace-closing comments differ. Some long one-line members run past the line limit, while some short bodies are spread over several lines. The code should be reformatted to one house style, with no change in behaviour, so that future reviews only show real changes.

In the recording page test double, the code has one-space trailing comments, such as the one listing the ops (line, ellipse, rectangle and so on), the "ended documents" comment on sheets, and the closing comment of the korvane::testing namespace. The stretchDraw override is a single long line that records a "stretch" figure from the rect corners. None of this is wrong at runtime. It just doesn't match the style the formatter enforces in the other files being reformatted alongside it. Those files use two spaces before trailing comments, break over-long one-line bodies into braced blocks, and collapse short bodies onto one line.

So I'll run the formatter and accept its output rather than hand-editing, because hand edits would drift again. Here that means two spaces before each trailing comment and stretchDraw moved into a braced body. Nothing semantic changes: the same points go to add("stretch", ...). The formatter also regroups includes and table rows in other files, and I'll check those for readability. No new test is needed. The existing tests should simply still build and pass.